A pallet cannot yet be handed to the placement and drawing code as a single rectangular block. We need a way to turn a pallet and its load into one block object. The block should carry combined outer dimensions, weight, colour, position and stacking flag, plus an ID naming its grid indices, so loaded pallets can be placed like any other block.

Today a Pallet only knows its own dimensions and its load's dimensions separately. It has makeVolumes, markGravity and updateBoxWeights, but nothing that yields a RectObject. I'll add a const method taking three int32 indices and returning a fresh RectObject. The footprint is the larger of pallet and load in each of length and width, since a load can overhang. Height is pallet plus load, and volume is the product of those. Weight is pallet weight plus load weight. Colour is the single box's colour when caixa has exactly one box, otherwise palletcolor; that covers both the empty case and the several-box case. Rotation is locked: heightallowed stays true while lengthAllowed and widthAllowed are false. lengthlength, widthlength, position, orientation and unit are copied over. After that, refreshBorders computes the border from orientation, the ID is set to "Pallet a b c", and props is filled from dumpProperties once the ID is in place.

The header needs a forward-declared RectObject in the virtual's signature. The test should pin down an overhanging load length, the colour for one box versus zero or two boxes, the fallback to pallet length when the load is shorter, negative indices in the ID, and the border for orientation 1, which lays the width along x.